Every view controller wires its buttons the same long way. It captures a weak reference to itself, registers a TouchUpInside target whose lambda locks that reference, and calls a member function only if the page is still alive. The five-line block is copied into dozens of places, including three in the sales management screen: the header button, the series-row buttons and the graph overlay buttons. Each copy is a chance to capture the wrong thing or forget the liveness check. We want one short, uniform way to say "when this button is tapped, call this member on this page if it still exists." It must keep the current guarantee that a tap after the page is gone does nothing.

Today, addView, addSeriesRow and drawSeries each build a Button and call weakSelf<SalesManagementViewController>(). Each then attaches a TouchUpInside lambda that locks the weak pointer and calls onBankView, or calls onSellInfo with the row's tag or seriesTag, which the lambda captures by value. Apart from the member and its argument, the pattern is the same in every screen: xBaseViewController's back button, ShippingAddrListVC, PreviewViewController, PayPasswordPage, RechargeViewController and others. The boilerplate hides the one line that matters and makes it easy to get the weak capture wrong.

I will add a small helper in platform/ui/tap.h, onTap(control, owner, member, args...). It takes the raw this pointer, derives the weak reference internally, and calls the member with any bound arguments only when the lock succeeds. Passing this rather than a pre-made weak pointer keeps call sites short. The helper still has to resolve the right derived type from this, and it must never capture the raw pointer directly, because that would turn a late tap into a dangling call. Bound arguments such as tag or seriesTag must be stored by value so they survive past the enclosing function. OrderDetailVC needs the tapped control, since it reads control.tag(), so the helper should also accept a callable that takes the page by reference together with the Control. PayPasswordPage passes a member-function pointer variable rather than a literal, so that form has to work as well.

Every file that uses the helper needs the new include. A test should check three things. Tapping calls the member exactly once with the bound argument. Tapping after the owning controller is destroyed calls nothing and does not crash. The callable form receives the Control that fired.